A card template can carry a font size of zero or a negative size, and such text should still draw rather than fail. Each drawing surface needs one agreed rule for turning a font's stored height into the cell height it renders at.

FontSpec keeps height as a plain int, the character cell in units. The card renderer fills it from FontHeight, which scales template points by 100/72 and saturates the result, so zero and negative values reach the surfaces unchanged. Each surface then has to decide on its own what a non-positive height means. The QPainter surface, for example, refuses to draw text when its cached font scale is not positive. I want one shared helper beside FontSpec, CellHeight, that every surface and the font cache can call. It uses the magnitude of the height, so a negative size draws at that size, and it never returns less than 1 unit. The negation has to happen in int64 because INT_MIN has no int32 magnitude. SaturateToInt32 then brings that value back into range.

I am keeping the stored height unchanged rather than clamping it when the font is made. FontSpec compares with a defaulted equality, and the cache probably keys on the spec, so the stored value should stay as the template gave it. The cache and each surface still need to switch to CellHeight. Tests should cover heights of 0, negative values, INT_MIN (expecting INT_MAX) and ordinary positive values, which must come back unchanged.